Constants in the payload code are named in lower snake case, such as callsign_alphabet, broadcast_text and ordinary_last. Other constants in the project, such as CALLSIGN_VALUE_LIMIT and ALPHABET_HINT, already use upper case. The constants should follow that one upper-case convention everywhere so a reader can tell constants from functions and variables at a glance.

The header in the zelk::payload namespace declares the callsign alphabet, the "@ALL" broadcast text and the highest ordinary callsign value as lower-case inline constexpr names. The implementation file does the same with its own constants for the base, the sentinel digit, the digit table and the CRC tables. The tool code already names CALLSIGN_VALUE_LIMIT and ALPHABET_HINT in upper case, so the two styles sit side by side. I am renaming these three header constants to CALLSIGN_ALPHABET, BROADCAST_TEXT and ORDINARY_LAST. Their values and the static_assert on the alphabet's 40 characters do not change.

The rename breaks every user, so each using-declaration and reference has to follow: the implementation, the tool's callsign checks and the callsign tests. I am renaming the file-local constants there too, for example DIGIT_OF, CRC_TABLES, VALUE_SENTINEL and ENCODE_CASES, so no lower-case constant is left. Functions and type aliases such as crc_table_set stay lower case. Nothing about behaviour changes. The existing encode, decode and CRC tests should pass unchanged, and a clean build is the real check that no reference was missed.